The library exposes two ways to build a report text's sort key: a free `TextSortKey` function that returns one key on its own, and the `TextSortKeys` list that keeps many keys in one buffer. Only the list is needed, so the free function should go and the list becomes the single way keys are made. The text-order tests must keep checking the same folding and ordering behaviour through the list.

Today `TextSortKey` reserves a string and calls `AppendTextSortKey`. `TextSortKeys::Add` calls the same helper into its shared `m_bytes` buffer. The free function is a second public entry point whose only callers are probably these tests, and keeping it means two public paths to keep in step. I am removing it from the header and source. Its comment, that one-byte letters are folded to lower case and that texts compare as their keys do byte by byte, moves onto the `TextSortKeys` class comment so the contract is still written down.

The test file uses `TextSortKey` in two places. One is the folding table in `KeysFoldOneByteLettersOfTheCodePageOnly`, which includes the Korean case where a trailing lead byte ends the text. The other is as the expected value in `KeysOrderAsTheirWholeBytesDo`. Rather than rewrite those tests, I am adding a small local `KeyOf` helper. It builds a `TextSortKeys` with the given `CharRule`, adds the one text and returns `KeyOf(0)` copied into a std::string. It takes a std::string_view, so I am including <string_view>. Each case then gets a fresh list. That means the ordering test still compares the shared-buffer key against a key built alone, which pins down that neighbouring rows do not leak into each other's keys.